The two Nifty log date parsers, one for the short message header date with a two-digit year and one for the mail date line with a four-digit year, each repeat the same steps. Each encodes a calendar date and a time of day, rejects the line when either is invalid, and adds the two together. Two test files also repeat the same line-list helpers. This is a tidy-up. The duplicated code should live in one place, so that a future fix to date validation applies to both log formats. Parsing results must not change.

Today ParseNiftyMessageDate reads a two-digit year, month, day, hour and minute from fixed columns. It maps years below 51 to 2000 plus the value and all others to 1900 plus the value. It then calls platform::TryEncodeDate and platform::TryEncodeTime with zero seconds and milliseconds, returns std::nullopt if either fails, and otherwise returns date plus time. ParseNiftyDate reads a four-digit year from other columns and then runs exactly the same encode-and-combine sequence. The two copies could drift apart, and that is the only problem. Behaviour is correct now.

I'll move the shared tail into a small helper in the same file. It takes year, month, day, hour and minute and returns an optional TDateTime at whole minutes. Each parser keeps its own column reading and its own check for missing fields, so only the final step is shared. The two-digit year mapping stays in the message-date parser and goes inline into the call. Adding the year pivot to the helper would be wrong, because the four-digit path must not see it. The helper should say in a comment that it returns empty when either the date or the time does not exist. Edge cases carry over unchanged: an impossible date such as February 30, or an hour or minute out of range, still gives nullopt. The pivot at 51 stays.

The tests have the same kind of duplication. Two test files each define a Lines alias and an operator+ that joins line vectors. I'll move both into the logtest namespace in the shared fixture header and have the tests pull them in with using-declarations. Existing tests should keep passing as they are. It would help to pin down a 50/51 two-digit year, a rejected invalid date, and a rejected invalid time for both formats.